VLM_DrawText accepts whatever numbers it is given. A NaN or infinite position, a size of zero or below, or a slant at or past ±90 degrees reaches the layout and drawing code unchecked. These calls should instead be refused with the usual failure report and return 0, while VLM_DEFAULTF keeps meaning "use the font's own value".

Right now VLM_DrawText only checks that the font resolves, has data and that text is non-null. It then goes straight on to the settings, font data and style, so x, y, size and italicAngle reach layout without any check. A non-finite position, a negative size or a slant near 90 degrees would probably give garbage geometry or divide badly in the shear. The text module is gaining SizeUsable and SlantUsable, which let VLM_DEFAULTF through and otherwise require a finite value, size above 0 and slant inside (-90, 90). Reusing those keeps the failure messages the same across every text entry point, instead of writing local comparisons here.

The position goes through RefuseUnless with AllFinite, so that failure uses the default wording. I keep the procedure name in a kProc constant because it now appears four times. The checks run after the font lookup, so a bad handle reports first. Tests should cover NaN and infinite x or y, size 0 and negative, a slant of exactly 90 and -90, and VLM_DEFAULTF for both size and slant still drawing.